In the JSON run output, each finding gives its `from` and `to` as internal stations, the distance along the axis. The listing lines show the designer's stations after the station equations, with the region added when a number is ambiguous. On plans with station equations, a reader of the JSON can't match a finding to what the listing prints. The JSON should also give the stations as the user reads them.

Right now `finding_json` takes only a `FindingRecord` and writes the raw internal `from`/`to`. `json_run` builds the findings from `console.records()` and has no station equations to hand. The listings convert every station through `shown_station`, which takes the designer's station and keeps the region only when the number is ambiguous; `format_designer_station` writes that as 3 decimals with " (n)" when the number is ambiguous. I'll keep `from` and `to` numeric and internal, since consumers likely rely on them. Next to them I'll add `from_display` and `to_display` strings built the same way as the listing text, so the two can't drift apart. I won't rebuild the numbers separately.

To do that, `RunDocument` has to carry the plan's `StationEquations`. Wherever the run document is filled in needs a look so the stations actually get set there. A run without equations should simply show the internal station. The test should check zone findings against their listing line: the numbers match the display strings once the region marks are stripped, and the " (n)" regions match exactly, in direction order.